The test helper that fits a sine to part of a sound does more than any test needs: it takes a channel to read and fits a constant offset beside the tone. Every caller has to pass a channel and then convert amplitudes to decibels itself, so the octave-level tests are wordier than their checks. I want a plainer fit and shorter tests.

Today FitTone takes a pointer-to-member naming the channel and solves least squares for amplitude, phase and a constant offset over frames first .. first + count − 1. The octave-level tests pass &StereoFrame::right, keep only m_dAmplitude, and call Decibels on the result themselves. I will have the fit always read the left channel and drop the offset, so ToneFit holds only amplitude and phase. That makes it a two-term fit. Taking the offset out is probably harmless because the test sources are pure sines and the filtered levels should carry no DC, but that needs a look. Moving from right to left relies on SineFrames probably writing the same tone to both channels, which I still have to check.

Every caller of FitTone has to change with the signature, the header comment included. In the octave-level file the amplitude and peak helpers can return dB re full scale directly. The passband and stopband checks then fit into one test. It should still pin the 0.05 dB passband bound at 0.3 of level 1's rate and the 90 dB bound for the folds at 0.48 and 0.32.